In the live test that lists the machine's processes through wbemcli, the check that the listing has about as many lines as /proc has processes uses a hand-written loop and a separate counter variable. Make this check shorter and plainer while it still asserts the same thing.

At the moment the test counts the numeric entries under /proc into `processes`. It then walks `listed.out` with repeated `find('\n', at + 1)` calls, bumping `lines` for each newline it finds. Finally it asserts `EXPECT_NEAR(lines, processes, 10)`. That loop only counts newline characters, so `std::count` over the output string does the same job in one expression. Counting newlines is also just what "number of listed lines" means here: one per instance line, with the last line ending in a newline.

So I'll include `<algorithm>`, drop the `lines` variable and its loop, and pass `std::count(listed.out.begin(), listed.out.end(), '\n')` straight to `EXPECT_NEAR` with the same tolerance of 10. The count returns a ptrdiff_t, not an int, but `EXPECT_NEAR` converts both sides to double, so that is fine. The `/proc` loop and the later search for the test's own line stay as they are. The test's behaviour doesn't change, so it needs no new assertions.